The confidence table of calculated X gives limits that do not make sense at the edges. When a row's limit frequency reaches the clamp values, the upper limit can come out below the calculated X itself, as if the two clamp ends were swapped. When the distribution has no value for a lower limit, it shows an invented number, 1.1 times a negative shift (-2.2 for a shift of -2), which is below anything the distribution can reach. The lower limit should instead be the lowest point of the distribution in input units, and every limit should sit on the correct side of the calculated X.

Today ComputeCalculatedX clamps frequencies that reach 0 or 1 before inverting them. The test with full and zero frequencies shows where the limits end up. For row 1 the lower limit is inverted at q = 0.0003. For row 2 the calculated X uses q = 0.0002 and the upper limit uses q = 0.0001, so the upper X (about 5.0e-5) is below the calculated X (about 1.0e-4). The clamp values for the limit ends are applied the wrong way round. The limit of a zero frequency should fall on the far side of the calculated value: row 2's upper limit at 0.0003 and row 1's lower limit at 0.0001. Simply swapping the two constants puts row 1's lower limit below its calculated X and row 2's upper limit above its calculated X, so that is what I will do. I will not rework the clamping.

The second issue is the fallback for a lower limit that has no value. With code 3, A = B = E = 1, the formula Y = -ln(1 - q) - 1 has no value for q below 1 - 1/e. The code then multiplies a negative Shift by 1.1 and gets -2.2. That number has no meaning: it lies below the moved zero, which is the lowest value the distribution ever describes. The natural bound is the moved zero taken back to input units, which is Shift minus the 0.0001 offset. That gives -2.0001 and matches how CalcX is already converted ("+ Shift - 0.0001"). I will rename the test to say this, since the 1.1 factor goes away.

Edge cases: a positive data set with the same code must still behave as it does now, and that part of the test stays as it is. A negative lower limit is still printed because the data are negative. Decimals still follow the largest input value 8.5 and not its moved 10.5001, so the row prints "-2.000" where it now prints "-2.200". The printed lower limit now equals the printed rank X, which is expected.

Alongside this, related fixes probably go into the report and graph code: return-period limits taken from the frequency limits, rounding of exact halves away from zero, a note on X outside the range, and refusal of non-results files. Those have their own tests. The tests here should pin the clamp inversion to 0.0001 and 0.0003 on the correct sides, the lower-limit value -2.0001, and the formatted table row.